Running `average - - -o out.png` (standard input given as both inputs) currently fails with exit status 1 and a "not both" message. Exit status 1 is the same as a runtime read failure. Passing stdin twice is a misuse of the command line, so it should be reported as a usage error instead: exit status 2, with a message that says standard input can be only one of the inputs.

The stream test table expects "standard input twice" to exit with status 1 and a stderr message containing "not both". Cases like the writerless FIFO and the /proc file also exit with 1 because a read fails. The double-stdin case is different. The arguments themselves are contradictory, and that can be detected before anything is read. So it belongs with argument-validation errors, which probably use status 2 elsewhere. I still need to confirm that 2 is the project's usage-error code. I also want the check to run before any read is attempted so the command cannot hang waiting on stdin.

The message wording changes to contain "can be only one", for example "standard input can be only one of BASE and TOP". The validation code has to change to match. I should check whether "-" combined with "/dev/stdin" counts as the same stream. The test should pin the status 2 and the new substring, and the table's timeout guard should confirm the command does not hang.